Today daygate writes its error messages to standard output, mixed in with normal output, and some of them have no final newline. That covers the syntax message, "Error unable to open DAYGATE.DAT file" and "Error loading COMMAND.COM". A script that captures daygate's output cannot tell a failure message from real output, and the messages run into the next prompt. Errors should go to standard error and end with a newline. Normal output, including the two bells before the command starts, stays on standard output. Exit codes and the data-file behaviour should not change.

The runner gets all its side effects from DayGateServices, and its only text sink is `write`, documented as writing to standard output and flushing. Every message goes through that one callback: the syntax text, the unopenable-file error and the failed-interpreter error. That is the cause. The runner has nowhere else to send a diagnostic, so errors end up in the same stream as the normal output. The open-file and interpreter messages are also written without a trailing newline.

I'll add a second callback next to `write` in DayGateServices, meant for standard error, and send the error messages through it. I could have the runner write to std::cerr directly, which would be shorter. But the service struct exists so the runner can be driven by a fake, and the FakeWorld tests record every side effect in order in `events`. A separate sink keeps that order visible: the fake can log "error" next to "print", "wait" and "run ...". The program entry point also needs a look, since it probably builds the real services and must now wire this new callback to the process's stderr.

Edge cases. On a failed interpreter start, the "\a\a" bells are still printed to standard output before the wait. Only the "Error loading COMMAND.COM" line moves, and it gains a newline. The date must stay recorded in the data file even though the start fails. The unopenable-file message still names DAYGATE.DAT even when /F points somewhere else, and only gets the newline. A syntax error must still leave the data file uncreated and write nothing to standard output.

In the runner tests, a syntax error should give two "error" events, with the syntax text in `errors` and empty `output`. The open failure should give exactly one "error" event with the newline-terminated text. The failed start should give the sequence print, wait, run, error, with output ending in the bells. At the program level, the harness should capture stderr separately. A bad day count should then produce empty stdout, the syntax text on stderr and exit code 5. A missing COMSPEC shell should report "Error loading COMMAND.COM" on stderr.